The app can only show a save dialog. Nothing lets the user pick an existing file to open. We need an open-file dialog that behaves like the save dialog: same caption, same filter convention such as "CSV (*.csv)", and a UTF-8 path back, or an empty string on cancel. It should only accept files that already exist.

Today SaveFileName builds the whole OPENFILENAMEW itself. It turns a filter such as "CSV (*.csv)" into the double-null pattern and takes the default extension from the first pattern. It sets the title and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. It then calls GetSaveFileNameW and narrows the path, returning empty when the call fails. An open dialog needs all of that except two details. Copying the function would duplicate the filter parsing, and the two copies would drift apart. So I am moving the body into an internal FileDialog helper in an anonymous namespace, taking a save flag, and making SaveFileName and a new OpenFileName thin wrappers around it.

The flag changes two things. Save keeps OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Open takes OFN_FILEMUSTEXIST instead and calls GetOpenFileNameW. Both keep OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. The default extension still applies when opening, which is harmless. The header needs a declaration for OpenFileName next to SaveFileName. A test, likely manual since these are modal dialogs, should check several things. Cancelling returns empty. Open rejects names that do not exist. Save still prompts before overwriting. A filter without parentheses behaves the same in both dialogs.